The chat screen's layout and colours have problems. The timeline, connection strip, agent header and the End chat and details controls sit at fixed offsets that assume a particular bar height, so they can end up hidden under the navigation bar or leave gaps. The user's own messages have no bubble. The seen mark and secondary text are too faint to read, and the white strip text is hard to read on the orange and green strip colours. The details and rating panels look unfinished. The chat should sit cleanly under the bars on any screen, stay readable, and look consistent with the other screens.

Right now `ChatViewControllerScene::build` lays everything out in absolute root coordinates. `addHeader` runs first. The End chat button and the details arrow are placed at y 68, the timeline starts at a hard-coded 108 with a height of 503, and the status strip also starts at 108. Nothing ties these views to the top layout guide, so the offsets only work when the bar height matches what the numbers assume. The input bar sits at 611 with no resizing rule, so it does not stay on the bottom edge when the root changes height.

I want the top group pinned under the bars. I'll use `SceneKit::underBars`. The timeline uses the stretching pin so it grows or shrinks with the space left. The strip, the header and the two controls get the plain pin. The timeline and strip start at `SceneKit::headerHeight` instead of 108, and the input bar gets `onBottom`. I could have recomputed the magic numbers from the bar height, but pinning to the guide covers every bar height.

The header needs more care. The comment on the screen says the details panel is inserted between the timeline and the header, so it covers the timeline and the agent's name while End chat and the arrow stay usable. That probably depends on the screen's insertion logic, which I should check. For the layering to work, `addHeader` has to run after the timeline and input bar are added. Its title also has to be narrow enough (167) that it stops before the controls, which now sit at y 10 relative to the guide.

The layout audit needs two explicit allowances. The root legitimately goes outside the window when the screen slides up by the keyboard's height. The details panel is parked above the window at `-detailsHeight` while it is closed. Both get `allowLayoutProblems(UIView::outsideWindow, …)` with those reasons. Blanket suppression would hide real problems, so I keep it to these two.

Most of the rest is colour and readability. The small labels, the event cell and the seen tint move to `SceneKit::secondaryTextColor()`. The seen mark's light-gray tint was close to the input bar's background and hard to see. The strip text turns black because dark text reads on all three strip colours, orange, green and red; white does not. The client cell gets a real green bubble, `vwBubble`, with corner radius 12. The message inside it becomes left-aligned, and the seen button narrows to 36 to make room. Agent bubbles get the same radius and a 33-point height, with their right edge at 307 so the wider time label fits. Both cell kinds get a 4-point bottom layout margin so bubbles don't touch. The bubbles are supposed to hug the text, so I need to confirm that the cells' ChatBubble sizing uses `vwBubble` and `backView` as they now stand. The rating panel gets a white background and a dark-gray border so it stands out from the dimmed glass. In the details panel, the captions become left-aligned and the title becomes bold and left-aligned, shortened to 219 so it sits beside the controls. The subject allows three lines at 15 points in a 60-point frame, and the rows below it shift down. The message field uses the shared `SceneKit::textField` helper so it looks like the other screens' fields.

The tests should check several things. The header, End chat, details arrow, strip and timeline all follow the top layout guide when the bar height changes, and the timeline stretches. The input bar stays on the bottom edge when the root changes height. The details panel sits between the timeline and the header while the controls stay on top. The layout audit passes with only the two stated allowances. The client cell has a connected bubble. The strip text and seen tint use the expected colours.